When the description-file step stops with a DOS runtime error such as 5 or 101, the user sees only the number line, for example "Runtime error 005 at 000…". Nothing says which file caused the stop or why. Each such stop should also give one English line that names the file and gives the reason. Examples are "file_id.diz: Permission denied" and "FILE_ID.DIZ: File too large".

Today the description-file tests check the exit code, the runtime error line on the text screen, that the screen is back in text mode, and that the old file and the directory entries are unchanged. They do not check any explanation of the failure. The same kind of English line is being pinned down elsewhere: for unreadable pictures, for music refusals, and in the console guard. So the description-file cases should say what the platform reports too. I want each failing case to produce exactly one report in platform.reports(), in the form "name: reason".

The read-only old file should give "file_id.diz: Permission denied". A directory standing in the file's place is a case the host error string would describe poorly, so I expect "file_id.diz: not an ordinary file" there. The write failure should keep the name as the user spelled it, upper case, and give "FILE_ID.DIZ: File too large". Each assertion compares the whole vector, so it also proves that a later failure does not add a second line. The existing checks on the runtime line and the untouched files stay as they are. The new expectation only adds the English line beside the screen's own line. The code that records the file name and reason probably lives in the I/O layer and still needs a look. The directory case in particular has to map to that wording rather than to a raw errno string.